When the requested program arrays are larger than the machine's physical memory, the program still allocates them and then fills them until the system kills it. Such a request should be refused up front with a clear warning and an error, before anything is allocated.

In qto_arrays, once the vector sizes are known (vector_bytes), the code goes straight on to allocating the handles, either in a shared segment or privately. Nothing compares the total against the machine's memory, so an oversized xmaxdat/ymaxdat request is only discovered when the process is killed partway through filling the arrays. I can reuse qto_sharedsizec to compute the bytes the data arrays need, with memory_exist and variances_exist, and compare that against io_physical_memory() minus vector_bytes. If it is larger, I write a warning that states both byte counts and return through st_error with ST_IO + 1002, the same error code the vector sizing failure just above uses.

There are two edge cases. A shared segment belongs to another program, so I skip the check when shared_memory is set. When io_physical_memory reports zero or less, the size is unknown and I let allocation proceed. Subtracting vector_bytes from present rather than adding it to asked avoids one of the two possible overflows. A test should refuse a request just above physical memory and accept one comfortably below it.